When the serial port cannot be opened, the window says only "COMn does not exist", whatever the real cause was. The same message appears when the device is missing, when the path is a plain file rather than a serial device, when another program holds the port, and when the driver rejects the line settings. The user has nothing to act on. The dialog should keep that first line and then give the actual cause and what to do about it. The port drop-down should also show, for each entry, which device it maps to and whether that device can be opened right now.

Today `TryOpenPort` wraps `CommX1->Open()` and `SetDtr(false)` in a try block and swallows every exception with `catch (...)`, returning false. `OpenCommPort` then shows "COM%1 does not exist" as a warning. The comment there even says that whatever went wrong, the user is told the port is not there. The cause is thrown away at the catch.

`ECommError` now carries the errno of the failed call and the device path the component opened or tried. So I can keep the exception instead of discarding it. I'll give `TryOpenPort` an optional `QString *why` out-parameter, defaulting to nullptr so other callers, probably `ReopenIfLineGone`, need no change. It catches `ECommError` first and `std::exception` after it, and returns false past both handlers. A bool plus an out-string suits this better than changing the return type, since the callers only branch on success.

Turning the error into text splits on the message. If `what()` equals `comm::msg::kOpenFailed`, the open call itself failed. The existing `DiagnosePort(path, errno)` already knows how to explain that (missing, not a tty, held by someone else), so I reuse its `Detail` rather than writing a second set of explanations. Any other `ECommError` comes from configuring a port that did open, so the device exists and its driver refused the line setting. I'll say that, name the settings used (1200 bit/s, 8 data bits, no parity, one stop bit), and append `strerror`.

I compare by `string_view` because `what()` is a `const char*`. I'll check whether `kOpenFailed` is a C string or a `string_view`, but either compares correctly. A plain `std::exception` just shows its `what()`. If `why` stays empty, the dialog shows only the first line.

The dialog text keeps "COMn does not exist" as its first line, and the cause follows after a blank line. Existing tests match on the fixed first line through `FixedText()`, so that line must not change.

For the drop-down I add `RefreshPortTips`, called when the list's popup window is shown; the event filter already watches that window for Hide. For each index it sets a tooltip of the form "path (state)". The state is "open here" when `CommX1` is open on that number, because diagnosing a port we hold ourselves would report it as busy. Otherwise the state is `DiagnosePort(path).Word`. Refreshing on every show keeps the tips current as devices come and go, without polling.

Tests should pin down four things. The open-here tip must be "open here". A port blocked by a plain file must show "not a serial device". A real device must show its /dev/ttyS path. At the component level, a failed open must keep the errno and path: ENOENT for a missing path, ENOTTY for a plain file, and EWOULDBLOCK for a port held by another component.